When the current unit is not connected, the channel strips still show the last meter levels and lit "open" lamps, whether stale from a state file or from a unit that just dropped. A disconnected unit should show silent meters and dark lamps. Separately, strips are stuck at a fixed width and should share the page's width.

Today both meterTick implementations simply return when there is no connection. InputStrip::meterTick bails out unless unit 1 is current and connected, and OutputStrip::meterTick bails out when the record isn't connected. So whatever level and open state were last pushed stay frozen on screen. InputStrip::refresh also copies inputOpen straight into the lamp, so a record loaded from a file can light it with nothing connected. Rather than skipping the tick, I'll have it push zero and a closed lamp when not live. The "did it change" guard, now duplicated in both strips around m_meterShown, moves into a shared showMeter(push) on ChannelStrip. An isLive() helper keeps refresh consistent with the tick.

For width, the fixed kStripWidth becomes a minimum and maximum (118 and 420) with an expanding size policy, so anything using the old constant needs updating. The tests should pin down the disconnected case: with level 191 the meter reaches 50 and the lamp lights. After connected goes to 0 and a few ticks pass, both meters read 0 and the lamp is dark, and a refresh() must not relight it.